The two-phase init methods on the tiled map class return false when a TMX file cannot be read or parsed. Callers can silently ignore that result and go on with a half-built map. Ignoring a failed init should draw a compiler warning, as with the other init methods being tightened alongside.

Right now initWithFile and initWithMapInfo on CCTMXTiledMap return a plain bool. The header says a failed load yields null from createWithFile, so the factory clearly checks the result. But anyone who constructs the object and calls init directly can drop the return value, and the compiler says nothing. The same gap exists on CCTMXMapInfo, CCTMXLayer, CCSprite and CCSpriteBatchNode, and I am marking those in the same pass so the rule is consistent. Adding [[nodiscard]] to the declarations is the smallest fix. It needs no change to signatures or behaviour. Renaming or switching to an error-returning type would ripple further than needed.

Once the attribute is on, every call site that ignores the result will warn. That probably includes subclass init chains and tests that call init bare. Each one needs to check the result, propagate it, or explicitly cast to void, so I still need to sweep the codebase for those calls. Under warnings-as-errors, a build that compiles clean is the check. Any test that exists should still assert that createWithFile returns null for an unreadable file.